The market and job-offers screens still carry their own copies of cursor handling and panel drawing. Each list repeats the same up/down and left/right wrap arithmetic with a tick sound, and each panel repeats the same fill-plus-two-frames sequence. The other career screens are moving to shared handling, and these copies will drift from them. I want the market row cursor, the squad-slot selector and the market and job-offers panels to use the same shared input and drawing as the rest of the game. Behaviour and pixels must stay exactly the same.

Today `zv_market_input` moves `market_cursor` by hand. It only does so when `n > 0`. Up wraps with `(cursor + n - 1) % n` and down with `(cursor + 1) % n`, and each step plays `zv_sfx_tick`. Left and right walk `market_slot` through 20 squad slots the same way, using `+19` and `+1` modulo 20. Both pairs are written as if/else-if, so when up and down are pressed in the same frame only up counts, and the same goes for left over right. The draw functions build each panel from a `gfx_fill_rect` followed by an outer `gfx_draw_frame` and a second frame inset by one pixel, each with its own colour. This happens for the market list, the own-squad strip at the bottom and the job-offers box.

The gamepad module now has a shared row/column stepper. It has two flavours. `zv_input_rows` reacts to up and down independently, which is what the ref hub used. `zv_input_rows_one` and `zv_input_columns_one` step once, letting back win over forward. The market code is else-if, so the `_one` variants are the ones that keep its behaviour. The plain rows version would let a simultaneous up and down move the cursor twice in one frame. The shared step computes `(cursor + n - 1) % n` backwards and `(cursor + 1) % n` forwards and ticks. With n = 20 that is identical to the hand-written slot arithmetic. I keep the `n > 0` guard around the row call because the helper divides by n. The column call needs no guard since its n is the constant 20. The confirm path still clamps `pos` to `n - 1`, so a cursor left out of range by a shrinking list behaves as before. Any step also folds it back through the modulo.

For drawing, I collapse each fill-and-double-frame into a single panel call. It takes the same rectangle plus fill, outer and inner colours: 227/50/71 for the list, 0/117/233 for the squad strip and 227/117/88 for job offers. I still need to confirm that the panel routine insets its inner frame by exactly one pixel on every side and draws in the same order. If it does not, the screens shift by a pixel.

Elsewhere the league table, academy, career hub, leave dialog and ref hub get the same treatment. The career hub's cup-round label moves to a shared name function. Those are parallel edits, not dependencies of this file. This file only needs the gamepad header, which already provides the input helpers, and whatever header declares the panel routine.

A test should check that pressing up at cursor 0 wraps to n − 1 and down at n − 1 wraps to 0. Left at slot 0 should give 19. Pressing both directions in one frame should take the back direction. A list with n = 0 must leave the cursor alone and must not tick. Finally, a frame-buffer comparison of the market and job-offers screens before and after should be byte-identical.